Several test files compute pink noise with the same hand-copied three-pole filter: identical coefficients and an identical output sum. These include the `pinkNoise` signal helper and a number of per-test signal generators. If one copy drifts or gets mistyped, the tests quietly use slightly different signals. I want a single shared definition of the pink shaping that every test uses, and every generated signal should stay as it is today.

In this test, `programme` mixes a shared and a per-seed uniform source into `w`. It runs `w` through three one-pole accumulators, `b0`, `b1` and `b2`, with coefficients 0.99765, 0.96300 and 0.57000. It then sums them with `w * 0.1848`, scales by 0.25 and the `swing` envelope, and adds the 55 Hz `beat`. The EQ, limiter and crossover/glue tests repeat the same recurrence, and so does `pinkNoise` in the signals helper. The only differences are variable names and how the white source is built.

My plan is a small stateful `PinkFilter` in a test-support header with a `next(w)` step. Each caller keeps its own RNG mixing, envelope and extra tones. I prefer this over pointing everyone at `pinkNoise()`. That function normalises the whole buffer to a peak and takes its own seed. It could not accept the blended `w` that this file and the crossover test feed in, and it would change their levels. The filter has to start with zeroed state and apply the exact same arithmetic in the same order, so that outputs match sample for sample. The existing assertions and thresholds stay valid only if that holds. The pinned-down property is that a fresh filter reproduces the old recurrence exactly. Perhaps a tiny test should compare a few steps against hand-computed values.